When an adapter is renamed and, in the same set of pending changes, one of its VLANs is renamed too, the VLAN rename still carries the adapter's old label. The confirmation shows something like "10 - Lights (DOCK)" even though the adapter is becoming "HUB", and the store may write the old label back. The summary of planned changes should name a renamed VLAN with its adapter's new label, so that what the user confirms matches what will be written.

Today allChanges just collects each dirty row's changes and returns them as they are. A Rename carries whatever `to` text the row produced, and that text was built from the adapter's label before any adapter rename in the same list. So when a RenameAdapter and a Rename for a VLAN on that adapter are staged together, the VLAN's new name still ends in the label being given up. The store now has its own relabelled step for this when staging, but the confirmation the user reads comes from allChanges. It should already show the final name rather than depend on the store fixing it later.

I'll post-process the list inside the model with relabelRenames. First I collect every RenameAdapter. For each matching entry in m_adapters I build a copy whose serviceName is the trimmed new name, take AdapterNaming::label of that copy as the new label, and add the old label to a set of known labels seeded from m_adapterLabels. Then each Rename whose VLAN's parent (looked up in m_existing by bsdName) has a new label gets its `to` rebuilt with AdapterNaming::compose. Compose should strip any known label, such as the old one, before appending the new one. Doing this in one place avoids touching each row's change generation. If there are no adapter renames, the function returns early and the list is untouched.

Edge cases: a VLAN that isn't in m_existing has no parent entry, so its Rename is left alone. Renames on adapters that aren't renamed are skipped. The name is trimmed the same way labelClash and the store trim it, so the labels agree. A test should stage an adapter rename together with a VLAN rename still using the old label, and expect the confirmed name to end in the new label. The store test that pairs RenameAdapter with a Rename carrying "(DOCK)" covers the store side.